Deleting a block or inserting space inside a single voice is not all-or-nothing. If the edit fails partway through, the song can be left half-edited. The voice may keep some of its changes while the pattern length has already been lengthened or has not yet been shortened, or the other way round. A failed edit should leave that voice and the pattern length exactly as they were before the command. The song must stay valid and normalized after any edit, so the randomized edit test should also run many more songs in its normal, non-long mode.

Today delete_block and insert_space each do several steps in a row. delete_block runs the voice deletion through for_block_voices and then calls shorten when the aspect is NOTES. insert_space calls lengthen first for NOTES, then changes the voice, and in the non-tempo branch ends with shorten(pattern, 0). Tempo changes already sit inside guarded_tempo. Any guard in the voice step covers only that one step, though. If a later step throws, the voice's events and pattern.length disagree. If an earlier step succeeds and then the voice step throws, the length is left changed. The real gap is that the voice operation and the length change that goes with it are not one unit.

I'll wrap the whole body of each command in a helper that saves the target voice's events and pattern.length, runs the command, and on any exception swaps the events back, restores the length, and rethrows. It needs both the pattern and the block, which is why I'm not pushing this into for_block_voices: that only hands its operation a Voice, so the operation can't see the length. Copying the whole pattern would also work, but it costs far more. For a one-voice block, touches_tempo is false because it requires all_voices, so tempo points never change on that path and saving one voice plus the length is enough. For all-voices blocks I leave the behaviour as it is and just run the command. How those are protected still needs a look. An out-of-range voice index also runs the command directly instead of indexing into pattern.voices.

The early returns from limit_block and the MAX_PATTERN_LENGTH check stay outside the wrapper. The fuzz test should pin this down: after every random edit the song must be valid and normalized, failed ones included. I'm raising the default run from 600 to 2000 songs so that partial-failure cases turn up without the long mode.